The print and fax dialogs for a match report open on whatever document name the shared printer last carried, for example "drucke Formular Spielerdaten.lst" from the previous form print or "Deckblatt" from a fax cover. When the user prints into a PDF file, the dialog therefore proposes a misleading file name. Both dialogs should open on the report's own name, and the resulting job should carry that name as well.

SpielberichtDrucken and SpielberichtFaxen both take the shared QPrinter from Drucker(). They run DruckerEinstellen for the printer, orientation and copies, then go straight to DruckdialogZeigen. As far as I can tell nothing in that path sets the document name. The printer object lives across prints, so it keeps whatever docName the last caller gave it. That could be the report engine's box text or the cover page's title. Qt's dialog builds its proposed PDF file name from that stale value.

The fix I want is to call drucker.setDocName(Drucktitel) in both functions right before the dialog opens. That way the proposal and the job title come from the report's name. I could move the call into DruckerEinstellen so every caller gets it. But that helper is probably shared with other print paths, and it has no say over which title applies, so I keep the setting at the two call sites that know the title. In the fax path, the cover page is handled after the dialog, so it has to be checked that the cover document does not overwrite the name before the job goes out. Separately, the report engine now names its jobs and its own options dialog after the project file's base name rather than the progress text. That work fits alongside this change.

For the test, the dialog hook records d.docName() into a new dialogNamen list each time a dialog opens. The test first plants a stale name like "drucke Formular Spielerdaten.lst" and runs a print. It then plants "Deckblatt" and runs a fax with the default fax dialog. It expects both dialogs to have opened on "Spielbericht Corvalink", exactly two jobs, and both jobs titled the same.